When an upgrade refuses a stored class, the message says only that nothing is made, or that the store is left as it is. It does not say how to get past it. That happens when the records say the rows are aside but neither table is there, when an old copy sits aside with no record explaining it, or when stored values won't fit a new type. Users are stuck, or they start editing kovmodel by hand.

Each refusal should name a way forward, including the exact SQL statement to run for this database. Doing what it says, without touching kovmodel, should let the program finish the upgrade on the next open.

Today the Oracle driver refuses three kinds of state, and each message stops at a dead end. For rows recorded as held by Desk_kovo with neither table there, it says "nothing is made in their place". For Desk_kovo present with no record that left it, it says "it is left as it is". For a value a new type can't keep, it says "the store is left as it is". All three are correct refusals, because the driver can't safely guess. It can't know whether a lone copy really holds Desk's rows, and making an empty table silently would throw away data that a backup might still hold. The problem is only that the user is told nothing about what to do next.

So I keep the refusals and append advice to each one. The advice goes into the shared refusal builder, where the text is assembled for every dialect, and the statements come from the dialect layout. For the missing-table case, the user should restore from a backup, or make the table anew empty with the exact CREATE TABLE the driver itself would issue. For the lone copy, the user should make it the table (ALTER TABLE Desk_kovo RENAME TO Desk on Oracle) if it holds the rows, or else drop it. For values, the user should change or remove them with a program of the store's version, or declare a type that keeps them. The CREATE TABLE has to be the driver's own; a hand-written one could differ and then fail the upgrade's checks. The other drivers' tests are updated to match: sp_rename for SQL Server, and SELECT INTO followed by DROP for Access.

The advice is only honest if following it really leads to a finished upgrade. In the gone case, the store still records ArchiveModel UPGRADE and Desk ROWSASIDE at 2 after the user acts. Once Desk is back and the copy is absent, the existing path should clear the record as "an upgrade of Desk, which has ended" and go on. The lone-copy advice leaves no record at all, so a rename or drop yields an ordinary outdated Desk. I want a test to prove these paths rather than assume them.

The new test builds the fully upgraded store once as the reference. Then it covers four cases: gone then made anew, gone then restored, aside then renamed, and aside then dropped. For each, it checks the CRECLS code, the message prefix, and the "then open the store again with this program, which upgrades" tail. It then pulls the statement out of the message between fixed markers, runs it on the scripted store, and commits. Extracting the statement instead of hard-coding it makes sure the text the user is handed is the one that works.

Each extracted statement is also added to myTexts, so everyTextParses checks it against the SQL grammar. For the restore case, the test copies DESK back from the original store. Reopening must then succeed, and describe() must equal the complete store with DESK's row count set per case: 3 where the rows survive, 0 where the table is made empty or the copy is dropped.

The goneText expectation checks only up to "CREATE TABLE Desk(", since the column list is the layout's business. The existing value-refusal test in this file needs its expected message extended with the new advice. The small helper that extracts the statement is duplicated in the Access test rather than shared; that is acceptable for test code. The Access test can't run SELECT INTO on SQLite, so there only the drop, empty-create and restore paths can be exercised.